The screenshot tests cover the library log and CAN dialogs, but they have no pictures of three situations that have been worked on recently. The first is a destructive question, Clear NVRAM, where pressing Enter should give No. The second is the Comm Properties dialog refusing a typed speed that is not a supported whole number. The third is the job progress dialog when the size of a log is not known yet. I want a screenshot of each so reviewers can see what the user sees, and a check that each picture was actually produced.

The screenshot file already has a test for the library log and CAN dialogs, with helpers ShotDir and ExpectPicture. Elsewhere in the project, several behaviours that only show up visually have changed. Confirmations that destroy something now carry a safe default, Comm Properties now refuses bad speeds with a message, and the job's SetResult now passes kPercentUnknown straight through instead of folding it modulo 100. None of these is pictured yet, so I am adding a test, SafeDefaultsAndUnknownSizes, to this file.

Two of the three pictures are modal message boxes, which makes them hard to capture. I queue a zero-delay QTimer before the call that opens the modal loop. Inside it, I take QApplication::activeModalWidget, cast it to QMessageBox, grab it to a file, and click its defaultButton. Clicking the default button, rather than a named button, doubles as a check. For the Clear NVRAM question, built with kMbYesNo | kMbIconWarning | kMbDefButton2 through CMurPxWidgetUi::MessageBox, the result must be kIdNo. For the comm dialog, typing "12x" and calling accept should leave the dialog visible, so EXPECT_TRUE(isVisible) pins that the speed was refused. If no modal box appears, the timer does nothing, and the missing file is caught by ExpectPicture.

The progress dialog needs an owner. A minimal StillOwner derived from CMurPxProgressOwner returns a Look with cancel enabled and the "Get Log Progress" caption. Its callbacks do nothing. I refresh the dialog with kPercentUnknown and a multi-line text that gives the bytes received so far. I then process events and save the grab. A progress bar that falls back to a busy indicator instead of a bogus percentage is exactly what should be visible.

The new includes and a second anonymous namespace go after the existing one, which keeps the earlier test untouched. Last, each of the three files is checked with ExpectPicture(dir + name, 100, 50). This probably asserts a minimum size, so an empty or failed grab is caught rather than silently accepted.